The unknown-word tests repeat themselves in two ways. The first test builds the expected warning text with its own local lambda, although the same text is produced by a free function `Said` further down the file. The block that asserts a run succeeded and then checks that the warning appears exactly once, or that no warning appears at all, is copied word for word into two loops. I want one definition of the warning text and one definition of that check, used by both places, so a change to the message or to the rule is made once. Test behaviour must stay the same.

Today `ReadAsTheirDefaultsWithAWarningOnBothRoads` defines a lambda `said` that builds "WARNING : line no 4 : The word \"...\" of attribute ... is not known and reads as ...". Later in the file, after `RunLayerWordRows`, a free function `Said` builds the same string. Both the test's loop and `RunLayerWordRows` then do the same thing with an `Execution`. They assert `run.result` and stream `run.raised` and `run.printed`. If the expected warning is empty they check that "WARNING" never appears in `run.printed`. Otherwise they count occurrences of a newline, the warning, and a trailing space, and expect exactly 1. Two copies of the text and two copies of the check can drift apart.

For the text, I keep `Said` and drop the lambda. `Said` is defined below the first test, though, and the first test needs to call it, so I move its definition above the test, next to `WordRow`. The other option is a forward declaration, but that leaves two places to look for no gain. The body stays the same, so every expected string stays byte-for-byte equal.

For the check, I write a small free function that takes the run and the expected warning, placed beside `Said`, and call it from both loops. A lambda or macro is another choice, but a plain function is easiest to read and both callers are at file scope. The catch is `ASSERT_TRUE`. In gtest a fatal assertion only returns from the function it sits in. Inside the helper it ends the helper, not the loop body of the caller. The helper must also return `void`, because gtest's fatal assertions require that.

That return behaviour changes what the callers see. Before, a failed `ASSERT_TRUE(run.result)` returned from the test body, or from `RunLayerWordRows`, so `row.reading(...)` was never called on a failed run. Once the assertion lives in the helper, the caller would go on and read state from a layer or world that the script never set up. That reading might crash, or it would pile a misleading mismatch on top of the real failure. So after each call I skip the reading with `if (!run.result) continue;`. One difference remains. The old code abandoned all remaining rows on the first failed run, while the new code moves on to the next row. That is slightly broader reporting, and it seems acceptable for a table-driven test, because each row builds its own gateway. The failure itself is still recorded as fatal.

The helper checks `run.result` once inside its assertion, and the caller checks it again for the `continue`. That costs nothing. I considered having the helper return a bool instead, but then the fatal assertion could not live inside it, since it needs a `void` function. `HasFatalFailure()` is another option, but it would also react to failures from earlier rows. Checking `run.result` directly is the most exact signal.

Nothing outside this file should need to change, since `Said` was already file-local in use. Apart from the first failed run no longer ending the remaining rows, a correct refactor keeps every existing row passing with the same expectations. The rows themselves already pin the behaviour down. Each one gives an unknown word with exactly one warning, or a known or empty word with no warning, and checks the default the attribute reads as.